Choosing the vector width for skipping plain lines depends on a global fault-injection hook. Because of that, the test comparing the widest and narrow variants has to flip a global switch back and forth. Callers and tests should be able to ask directly for either width, with no hidden global state involved.

Right now plainLineSkipper() takes no arguments. It returns skipPlainLinesAvx2 only when FileOperationHooks::current().widestVectorsAllowed() holds and the processor has AVX2, and otherwise it returns skipPlainLinesSse2. On builds other than x86-64 GCC it returns null. The test widestVectorsWhereTheProcessorHasThem has to call FaultInjection::setNarrowVectors(true), fetch a skipper, set the flag back to false, and compare. That couples the scanner to the file-hooks header. It also leaves global state wrong if the test bails out between the two calls.

I'll make the width an explicit argument, with Widest and Narrow, so the function no longer includes FileOperationHooks. Widest still falls back to SSE2 when AVX2 is missing, so the two values compare equal on such processors. The test still skips in that case. The non-x86 stub takes the width and ignores it. Every other caller of plainLineSkipper needs updating, and whatever the hooks' widestVectorsAllowed served probably needs a look too. The test should check that on an AVX2 machine the two widths give different skippers.